When the settings and data folder is the program folder itself and that folder cannot be written, vemo opens read-only with a single message box. That box currently names the same folder twice: once because the running marker (vemo.act) cannot be created in the program folder, and again because the data folder cannot be written. The repeated entry is redundant and confusing. The box should name that folder once. Checking whether the folder is writable should also leave nothing behind in it, as it already does when the data folder is separate.

The read-only startup test covers a locked program folder, a locked settings and data folder, and both. In every case the user folder is a separate directory under the fixture. When the user folder is locked, the test expects one paragraph saying the data folder cannot be written and another saying the settings marker vemouser.act cannot be created. Nothing covers the portable layout, where vemo.ini points system_dir and the other folders at the program folder. In that layout the program-marker paragraph already names the program folder, so a separate data-folder paragraph names it a second time.

I want a shared case in the test. In that case the user path is f.program() itself. The folder is locked only once, since locking it twice makes no sense. The expected box keeps the program-marker paragraph and the vemouser.act paragraph but drops the data-folder paragraph. I am also building userfolder with config::asfolder instead of appending "/" by hand. That way the text written to vemo.ini and the text expected in the box match how the program formats the folder path, which matters most when the path is the program folder, since program is already built with asfolder. The shell code that writes the box still needs to skip the data-folder line when the data folder is the program folder. I should check how it decides that the two folders are the same.

In the running-marker test, the emptiness check currently runs only when the data folder is not inside the program folder. I want it to hold in every case, so probing a locked data folder must leave no trace even when that folder is the program folder. The probe's cleanup probably needs a look there too.